When the upload platform stops answering, the user hears nothing until every automatic restart of a file has run out, which with long restart delays can take a very long time. Each file caught in the same outage then adds its own failure toast. What is wanted is that the first failure of an outage tells the user at once that the platform is not answering and that uploads will continue by themselves once it recovers. The other files and restarts of that outage should add no further toasts, so the user gets one clear message at the moment it matters.

At present, `uploadFinishedSlot` in UploadManager shows a failure toast only after a task's `retryCount` has gone past `retryUploadMaxCount`. Even then it skips tasks already recorded in `m_outageIds`. The existing test `outageRetriesSpreadAndResume` expects a toast naming a.mp4 with the outage reason, but it never checks how many toasts there were or how soon the first one came. With restart delays measured in minutes, a dead platform stays silent for the whole retry sequence. That is the gap I need to close.

The manager change adds a flag that marks the outage as already told. On the first failure where `platformUnreachable` is set, it shows "文件%1上传失败:%2" straight away. The usual toast after the last restart is then skipped for unreachable tasks. The flag is cleared when an upload finishes or when `resumeAfterOutage` runs, so a later outage is announced again. I choose this over leaning on `m_outageIds` alone because that list is only filled after the retries are exhausted, which is exactly the delay I want to avoid.

In this test file I tighten the old test so that exactly one toast starting with "文件" appears. I no longer pin which file it names, because whichever of a and b fails first is the one reported, so the test only checks ".mp4上传失败:" plus the reason. The later part of that test, which checks that no new toast appears after resume, stays as it is.

I also add `outageSaysSoAtOnce`. It uses two tasks, sets `retryUploadMaxCount` to 3 and both retry delays to 600000 ms, and drops every chunk reply. It waits up to 30000 ms until both rows have STATUS 1, which is probably the state for a task waiting on its first restart. Then it checks that exactly one toast has appeared and that it carries the full "平台无应答,请检查网络,平台恢复后将自动继续上传" text. The long delays make sure no restart can run within the wait, so the toast must come from the very first failure and not from an exhausted retry sequence.